The test suite has grown heavy: helpers carry steps no test needs any more, and several cases repeat what neighbouring cases already cover. Trim the temporary-folder helper and the redundant cases so the tests stay short and readable without losing their key checks.

TempFolder's destructor first adds owner_all permissions to the folder and then calls remove_all, swallowing errors in both. That first step only matters if some test takes write access away from the folder. Without it, cleanup of such a folder could fail quietly, so I still need to check that no test changes the folder's permissions. entry_count counts entries with a hand-written loop over a directory_iterator and a maybe_unused variable. std::distance from begin to end of the iterator says the same thing more directly; that needs iterator included and a cast to size_t, since distance returns a signed count. The copy constructor stays deleted. I drop the explicit deleted copy assignment because probably no test assigns one folder to another, but that does mean assignment is no longer explicitly blocked.

The same pass trims test cases elsewhere that repeat coverage, such as extra overflow sizes, an extra flange case and extra settings lines. The fault tests should still show that entry_count finds no temporary files left behind after a failed write.